In the main window, the drop-down lists (height, structure, depth, surface and bedrock lithology, and the standard selector in the toolbar) are built up front, and each is rebuilt every time its combo box's font changes. That is wasted work at startup. The building and fabric frames are meant to have bold captions with plain controls in the controls' font, but that look is not reliably kept. What is wanted: each list is built only when the user first opens it, in the same font as its combo. Editable lists still scroll with a bar and do not complete text as the user types. The frames' controls are not bold and use the controls' font.

Today comboModificabile sets the controls' font on the combo and then calls setEditable(true). Per Qt's behaviour, that builds the popup view at once, and any later font change makes the combo build its list again. The labels and line edits also get fontControlli() one by one after they are made, so every widget takes at least one font change after construction. The frames themselves carry a bold caption font that their children would otherwise inherit. The toolbar's cmbNorma is created and then moved in with QToolBar::addWidget. That reparents it, which is two more font changes.

My fix is to make widgets already sitting in the right font, so no font change reaches them afterwards. Each bold frame gets a clear child sheet that holds fontControlli(), and the controls are created on that sheet. For editable combos I give the combo my own QLineEdit, since setLineEdit doesn't build the view the way setEditable does. setLineEdit does make a completer for a field that has none, though. So I hand the field a throwaway completer first, then call combo->setCompleter(nullptr) to keep the "suggestions only" rule. For the norm selector I use a QWidgetAction subclass that creates the combo inside the toolbar, so it is never reparented. Setting the font after the fact with a blocked signal would also work, but it fights Qt instead of avoiding the trigger. The edge case is that setEditable normally sets the view's scroll bar policy to as-needed. I need to check the lazily built view still gets that.

The test should check several things for both frames: the frame is bold, it has a fair number of children, and none of them is bold, all at 8.25 points. For each of the six combos it should check that no item view exists before the first showPopup, and that no completer is attached. After opening, it should check the view's font equals the combo's and the row count matches the combo's count. Editable combos should also show ScrollBarAsNeeded.